The pad document lacks the tool-window support the style document has. Its edit frame cannot read or write the item it edits through the shared document base. It has no track event-list window, no track editor with undo, and it cannot take settings changes from the program. Pad files (.PAD) should have the same editing tools and behaviour as style files (.STY), without a second copy of the window bookkeeping.

Right now CZibPadWxDoc keeps its own tool-window state: m_PadEditFrame and m_TextDumpWindow, each with a uint8_t open flag. It overrides the pure virtual CloseToolWindows and adds ResetEditState, which only closes the text dump. The style document repeats the same pattern under its own names and also has a track event window. Each one duplicates a local closeWindow helper. This split blocks a single edit frame and track editor from serving both kinds, so I am moving the window pointers, the flags, CloseToolWindows, CloseTrackEventWindow and a lazily made TrackEditorOwner into CItemWxDoc.

What each subclass still has to supply is the model-specific part. IsPad returns true here. ModelLetter comes from model_.m_Model. EditItem(row) is bounds-checked against PadCount, so a negative row or a row past the end gives nullptr instead of indexing m_PadItems. UiPort returns port_, SetModelModified forwards to the model, and RefreshSettings feeds SetModelSettings. ResetEditState goes away, so its callers in the pad edit frame probably need to move to the base's window handling; I still have to check them. A test should pin down the bounds in EditItem and check that IsPad selects the pad owner kind in TrackOwner.